Little-endian byte loads and stores are hand-written again and again across the codebase. The WAV parser has its own Le16/Le32, other files have LoadWord, LoadLe32, Put16 or inline shifts, and one header defines its own LoadU16/U32/U64. The copies differ slightly in types and casts. I want one shared set of little-endian helpers used everywhere, so the byte-order logic lives in one place and reads the same in every file.

In the WAV parser, an anonymous namespace defines Le32, which ORs four bytes with shifts up to 24, and Le16, which combines two bytes and casts to uint16_t. ParseWav uses them to read the chunk size and the fmt fields: tag, channels, blockAlign, bits, and the extensible sub-format tag at body + 24. The common header now provides LoadU16 and LoadU32, which are taken from a header that had its own inline versions. These do the same little-endian assembly, and LoadU16 returns uint16_t like Le16. So in this file I delete the two local functions, include "common/bytes.h", and switch each call to the shared name. The results are the same, so the behaviour does not change.

I could keep Le16/Le32 as thin wrappers, but that keeps two names for one operation, and sharing is the point. The bounds checks stay exactly where they are: size < 16 with body + 16 > n, and size < 40 with body + 26 > n for the extensible form. Only the reads change. Tests on existing WAV files should still parse identically. That means PCM mono and stereo, WAVE_FORMAT_EXTENSIBLE with a PCM sub-format, fmt chunks that are too short being rejected, and chunk sizes at or above 0x80000000 being read as unsigned.